When a log has grown since it was stored, the message offers a shell command (tail, then mv) to cut the already-imported part off. The log's name goes into that command as it is, so a name with blanks, quotes, semicolons, backticks or $(...) falls apart into several words or runs something else once the operator pastes the line. The command should treat any log name as exactly one word and touch only that log.

In WhyNotImportedAgain the tail and mv command is built by plain string joining: path is just log, and the redirect and move write log + ".rest" straight in. For an ordinary name like server1.log this reads well, but a blank splits the path, an apostrophe opens a quote that never closes, and $(...) or backticks get expanded by the shell. I want a small helper in an anonymous namespace that returns a name unchanged when every character is a letter, a digit or one of /._-+,:@%=, so the usual messages look as they do now, and otherwise wraps it in single quotes, writing each embedded quote as '\'' since nothing else needs escaping inside single quotes. An empty name gets quoted too. The ".rest" file has to be quoted as a whole, log + ".rest" passed through the helper, rather than the suffix tacked onto an already quoted word. The !StandardLog branch and any other place that builds a command from path probably needs a look to confirm it uses the quoted form.

The test should pull the command out of the message, run it through sh for names like "server 1's log", "$(touch pwned).log" and "a;touch pwned`x`.log", and check that the log ends up as header plus the new part, that no pwned file appears and that no .rest file is left behind.